When the program exits or is stopped, the terminal is left with bracketed paste mode still on, because terminal setup now enables it. Later pastes into the shell then arrive wrapped in escape markers. The restore path should switch bracketed paste off again along with the other resets.

Right now StartTerminal clears gRestoreLength and then builds the restore sequence in gRestoreBytes by appending the terminfo strings sgr0, cnorm and rmcup through AppendCapability. That function looks up each capability with tigetstr, skips it when it is missing, and copies it in only if it fits in the buffer. The terminal backend now turns on bracketed paste, and the key queue reads the paste begin and end marks, so that mode also has to be undone on exit. Terminfo has no standard capability name for bracketed paste that I can count on, so I'll append the literal "\x1b[?2004l" myself.

I'll pull the length check and memcpy out of AppendCapability into a small AppendBytes that works on any C string, and AppendCapability will call it. The order matters: the paste-off bytes go first, before sgr0, cnorm and rmcup. I still need to check that the restore buffer has room for all four strings, and that it is written out on every exit and signal path. A test should confirm the restore bytes start with the paste-off sequence and that a full buffer is never overrun.